A window restored with no saved position to take (nothing stored, or stored at another pixels per inch) can come up larger than the screen's work area or partly off it, and nothing says what happens then. Such a window should keep its own size and place when it fits the work area. Otherwise it should be cut to the area and centred on it, so its title bar is always reachable.

Right now the comment on RestoreFormPlacement covers only the case where a position is taken from the stored placement. There the window comes back whole on one screen's work area, its size cut to that area. It says nothing about a window that has no position to take, either because none is stored or because it was saved at other pixels per inch. Such a window keeps whatever geometry the form was built with, which on a small or scaled screen can overflow the work area. I want that case to fit the area as well. If the window already fits, I leave its size and place alone so designed layouts aren't disturbed. If it doesn't, I cut it to the area and centre it, instead of just shifting it to an edge.

The implementation probably reuses the placement helper declared just below that picks a work area for a wanted frame. Centring still needs handling there, and so does a fixed-size window, which cannot be cut. Tests should pin three things: a fitting window is untouched, an oversized one ends up clipped and centred, and a DPI mismatch takes this path too.